The benchmarks measure page-call round trips for the recorded engine and for WebKit, but nothing measures what it costs to move a live view between pages. That cost depends on whether the pages share one storage group or not. Two pages from the app bundle share a group. A bundle page and a page the user keeps in Documents belong to different groups, so each load needs a fresh engine view with its own page process. I want a live benchmark that compares these two cases, so regressions in the cross-group switching path show up.

In the existing benchmarks, BM_PageCallRoundTrip runs once against the recording engine and once against webkit, in microseconds. Loading a page is a different thing to measure. When a live view moves to a file in another storage group, the engine probably tears down the current view and brings up a new page process. That is much slower than navigating within one group, and nothing currently tracks it. I'll add a benchmark parameterised by a bool, captured as one_group and two_groups, so both timings sit side by side.

The setup is a temporary root holding a home and a bundle directory. In both cases the first page is bundle/www/index.html. The second page is bundle/www/other.html for one group, or home/Documents/page/offer.html for two groups. I write both files, build an Environment, select WebEngineKind::Live, and create a WebView. Each iteration alternates between the two file URLs, calls loadRequest, and spins the run loop until isLoading goes false, with a limit of 30 passed to runUntil. After that I check that currentUrl equals the requested page. If either check fails, I call SkipWithError and stop. Without that check, a load that silently failed would just look fast.

The work happens on the run loop and in a separate process, so CPU time would undercount it. I'll use UseRealTime and report in milliseconds. Teardown order matters: I reset the view before the environment so the view doesn't outlive the engine it depends on, and the TempDir cleans up after both. The benchmark doesn't assert anything by itself, but if a load fails or lands on the wrong URL it reports an error rather than a timing.